The History window test is flaky. It takes its screenshot as soon as the table's header row appears, but on the table's first frame the market column may not yet be wide enough for its tickers. The label count then comes out wrong and the assertion on seven column labels fails. The test should wait until the table has settled with all seven labels visible before it checks anything.

The test currently waits with wait_for_image until header_row finds the panel-coloured band, then immediately computes text_spans over that band and asserts exactly seven labels. The wait condition is weaker than what the test goes on to assert. The header can exist on a frame where the market column has not yet been sized to its tickers, which probably happens only from the table's second frame on. On that first frame the spans can merge or the count can differ, so the test fails depending on timing. I could add a fixed delay or wait for some frame count, but that is fragile. Waiting on the condition the test actually asserts is direct and deterministic.

So I pull the label extraction into a column_labels lambda. It runs header_row and, when a header is found, returns text_spans over the same bounds as before: h.x0 to h.x1 - 10, h.y0 + 3 to h.y1 - 3, min gap 20. Otherwise it returns an empty vector. The wait then loops until the lambda returns exactly seven spans, and the later labels computation reuses the lambda so the two can't drift apart. The ASSERT_TRUE on head and the ASSERT_EQ on seven labels stay as they are. If the layout never settles, wait_for_image's own timeout reports it. A short comment records why the wait needs this condition.